The screen snapshot writes out every row of every list box and list view, with every cell text. A list with thousands of rows makes each capture large and slow. Snapshots should carry only the rows in view and say how many rows and selections there are in all. A caller should still be able to ask for a given range of rows.

Right now ListView::Describe fills control.rows with every row's cell texts and collects every selected index through m_rows.NextSelected. ListBox::Describe does the same with m_items. ScreenJson::Control then writes all of that into "rows" and "selectedRows". The cost grows with the list, not with what is on screen. I am splitting the row output into a separate virtual, DescribeRows(first, count, control). Describe keeps topRow and the extras. A negative first means "the rows in view": start at m_top and take as many rows as fit in the client height, rounded up so a partly shown last row counts. For the list view, the header height comes off the client height first. First is clamped to the row count, and count to the rows left after first.

I am not just trimming inside Describe, because a separate call lets callers page through rows on demand. For the same reason ScreenJson gets an AddRows helper and a WindowFields helper in place of the old recursive Window. The comment in the ScreenJson header also needs new text for "firstRow", "rowCount" and "selectedCount". Selection needs care. selectedRows should list only the selected rows inside the range, while selectedCount counts every selection. The list box has to scan all items to get that total. Tests should pin down these cases:
- an empty list
- a first past the end
- a window that shows a partial last row
- a selection outside the range, which raises selectedCount but is left out of selectedRows